The agent status file stores a job's error text verbatim. An error can be arbitrarily long, carry control characters or malformed bytes, and once escaped for JSON it can push the file past the size that status readers accept. When that happens, the whole status becomes unreadable. The error kept in the status file should match what failure reports show. It should also stay under a fixed byte budget, so the file always remains comfortably readable. The small-file read used here also belongs in shared file helpers, so other readers can use it.

Today `encode` puts `*record.error` into the JSON object as is. `read` opens the path non-blocking, refuses anything that is not a regular file, and returns nothing for files over 64 KiB. So a long or odd error can leave a status file that its own reader rejects. I want the stored error to match the text failure reports use, so I pass it through `JobCleanup::failureText`. I won't write a second cleanup here that would drift from it. That text is cut to 1950 characters, but a character can be a long cluster of code points, and JSON escaping makes it larger still. So I also cap it at `errorByteLimit` (8 KiB), declared next to `encode`, which leaves a wide margin under the 64 KiB read limit.

The byte cut must not split a UTF-8 sequence. From the limit I step back past continuation bytes (top bits 10) until I land on a lead byte, then resize there. Text at or under the limit comes back unchanged. The cut can split a grapheme cluster, but each code point stays whole, which is enough to keep the JSON valid.

The open/fstat/read code in `read` is general, so I move it into a shared `readSmallFile(path, limit)` and have `read` call it with 64 KiB. That also drops the fcntl and stat includes from this file. The helper puts the try block around the open as well as the read. Tests should check three things: an oversized error encodes to at most the limit and still decodes as valid UTF-8; a multibyte character sitting across the limit is dropped whole; and the stored error equals `failureText` of the input.